Four things on the publishing page need fixing. First, when a server's host key has changed, the page only refuses and shows an OK box, so a user whose hoster really did change the key has no way forward. Such a user should be able to take the new key, but only after pasting the exact fingerprint the hoster gives. Second, the line under the form cuts off long messages such as that refusal. Third, saving, renaming or deleting a profile blocks the whole window while the keyring answers. Fourth, cancelling while the page waits for a server that is down should end the run as cancelled. In every case, whether the run finishes, is cancelled or fails, the progress bar and the summary must give the same figures.

Today the changed-key path is a dead end. `GeaendertenSchluesselBestaetigen` shows `GeaenderterSchluessel` with `Knoepfe::OK` and always returns `std::nullopt`. Its text lists "Bekannter Fingerabdruck" and "Jetzt gezeigt", then tells the user to ask their provider. The answer the provider gives cannot be used anywhere. I want that box to offer "Abbrechen" and "Neuen Schlüssel übernehmen …", with "Abbrechen" as the default. Choosing to take the key opens an input that asks for the fingerprint. Only a pasted value that equals, after trimming, the fingerprint the server now shows is returned, and anything else gets a second critical box saying nothing was taken. This way a single click can never accept the key. The user has to bring the fingerprint from somewhere outside the program. I'll reword the box so that each fingerprint appears exactly once, it names host and port, it mentions "Anbieter" once, and it no longer uses the word "bekannt". The message helpers need a real `Eingeben` and an `AbbrechenUebernehmen` button set. The test doubles need a way to queue pasted inputs.

The refusal text with both fingerprints is long, and `labelTest_` sits in a fixed rectangle 40 pixels high, so it gets cut off. I'll put the label inside a scroll area so it grows with its text and scrolls. A label in a viewport sends its layout request to the viewport, not to the scroll area. That is why I'll add a small event filter that forwards `LayoutRequest` to the scroll area. The other option is to make the label taller, but that would eat into the form and still fail on the longest sentence.

The keyring calls for save, rename and delete probably run on the GUI thread now, so a keyring that hangs freezes the window. I'll move them off that thread and keep the event loop running while they wait. During the wait the line says "Schlüsselbund wird gefragt …" and the page's buttons are turned off, so nobody can start a second action in the middle. For the test to simulate a slow keyring, the page needs replaceable `Schluesselbund.Suchen/Speichern/Entfernen` hooks and a replaceable `Namenswahl`. Rename has to keep its order: search the old entry, save under the new name, then remove the old one.

Cancelling while connecting to a port where nothing listens should also be quick. It should say "Das Veröffentlichen wurde abgebrochen.", show no critical box, and leave the bar's format empty, because no file was counted. The bar and the summary probably count files at different moments today. Both should read from the same state, so that a cancelled or failed run shows the same uploaded count, byte figure and failed count in each place.

One more detail: `init` only clears the profile folder. The keyring survives between tests, so a password one test stores can be found by the next. I'll recreate `bund_` in `init`.

The tests need to cover several things. The changed-key flow gets four data rows: plain cancel, cancel at the input, the old fingerprint pasted, and the new one pasted with surrounding whitespace. The rows check the box's title, buttons, default and the counts in its text. They also check that `BekannteHosts` stays the same unless the paste is correct, and that a following `BefTesten` asks nothing more. The bar and summary test runs three ways: finished, cancelled after the first file, and failed, with a directory sitting where one page should go. In each it parses the summary with a regex and compares it to `ProgressVeroeff` against 743 files. Further tests cover cancel while connecting with a timer, the label's height against `heightForWidth` and the scroll bar's maximum, and a blocking keyring that a `QTimer` releases as soon as the keyring has been asked, after noting the waiting line and which buttons are enabled.